Creating and loading record buffers are member functions of CorvalinPDB, and they make the database class carry record-image expansion logic. Both should become free helpers that take the database as an argument, so the class stays smaller. Every caller, including this fixture helper that builds test databases, must keep working.

Right now CorvalinPDB::NewRecordBuffer is simply LoadRecordBuffer(0, this, 1). LoadRecordBuffer reaches into the private info, and into GetRecordImage, to size a buffer, initialise it, and then expand a stored image into it. I am moving both into free functions: NewRecordBuffer(db) and LoadRecordBuffer(db, i, layout, leaveEmpty). They will go through GetInfo() and db.GetRecordImage() instead of private access. This fits with the free functions the tests already call, such as FieldDataLength and SetFieldValue. Behaviour does not change. A null layout still falls back to db, and leaveEmpty still skips the expansion.

In this fixture, MakeDatabase needs the new call form and the header that declares it, which is probably field_values.h. I'll keep the includes sorted, so record_image.h moves after layout_fixtures.h. The other callers also move over: the type-conversion code and the tests using GetFieldText and SetFieldFromText. The existing round-trip and type-change tests should still pin the buffer contents, including the case where leaveEmpty gives the empty buffer.